In the lookup picker form, choosing or marking a row while the grid's current row is a fixed header row acts on the header text. Choosing returns a column title as the result, and multi-select marking adds it to the selection list. Header rows should be ignored: choosing yields no result and marking does nothing.

In frmGetInfor::choose, apart from the bMultiSel early return, the only guards are hasData() and returnIndex_ being below flx.Cols(). After that the code reads the value from whatever flx.Row() currently is. mark() returns early only when grid::getFieldCol finds no column, then reads flx.TextMatrix(row, col) and appends the trimmed value to lblSel's caption. Neither checks whether the current row is one of the fixed rows. So a click or keypress that leaves the cursor on the header row probably picks or marks the column title as if it were data.

I'll add a row guard to both paths: row < flx.FixedRows(). In choose() it joins the existing condition, so the result is cleared and the function returns. In mark() I'll read the row first and fold the check into the existing early return. That way nothing is touched, including the flx.Col(0) reset. I check against FixedRows() rather than a literal 0 so the guard still holds if the grid ever has more than one header row. Tests should put the current row on a fixed row and confirm that choose() leaves result empty and mark() leaves lblSel unchanged. The first data row should still work as before.